The schema check that runs when the phone cache opens compares the `devices` and `device_groups` tables against an expected shape. That expected shape comes from column-list macros and hand-kept lists of SQL declarations. The two record headers are dropping those macros in favour of plain fields, so the check loses its source. The check should take each table's column names and declared types from the one description of that table. An existing cache must still be accepted or rejected exactly as before. Phone sync should also insert from an already-parsed phone list when the request carries one.

Today `requireSchema` calls `expectedShape` with two parallel string lists: names from `columnNames()` and declarations from `deviceDeclarations()` or `deviceGroupDeclarations()`. Both declaration lists are expanded from `TLR_DEVICE_COLUMNS` and `TLR_DEVICE_GROUP_COLUMNS`. The group list has to prepend "TEXT NOT NULL" by hand because its macro leaves out `id`. The pairing is by index, so nothing keeps the lists the same length. The headers now spell out the fields explicitly and describe them through `fields(Self&, Io&)`, and the macros are gone. These helpers therefore cannot survive, and the table definitions (`tableName`, `columnNames`, `createStatement`, `map`) are also leaving the record sources.

I'll have `expectedShape` take a `CacheTable` and walk its `columns`. I'll build each `ColumnShape` from the column's `name` and `declaration`, and mark only the first entry as the primary key, which matches the old `i == 0`. `requireSchema` then just passes `DeviceGroups::table()` and `Devices::table()`. Reading names and declarations from the same column entries removes the index pairing and the special case for the group `id`.

The risk is that the new table descriptions must reproduce the old declarations exactly, including `id` being "INTEGER NOT NULL" for devices and "TEXT NOT NULL" for groups. Otherwise, caches created by the old create statements will throw `SqlSchemaError` on open. That wherever these tables are now defined still matches needs a look.

In `syncDevicesData`, I'll insert from `phones->phones` when it is present and fall back to `phones->records` otherwise. The delete still runs first in either case. When neither is set, `out` keeps its initial value, as it does today.

Tests should open a database built with the previous schema and expect the check to pass. They should expect a throw when a column's declaration or order differs. They should also run a sync once with a parsed phone list and once with raw records, and check that the same rows are inserted.